When a legacy CharacterSet is configured, the Firebird connection still asks the server for UTF-8. The server then transliterates every declared-charset value, which is costly. NONE columns are already in that code page anyway. The connection should use the configured character set and convert to UTF-8 in the driver. It should talk UTF-8 only when no legacy code page is set.

Today Open always puts lc_ctype UTF8 into the DPB. The metadata helpers assume that every declared character set is described as UTF8 with 4 bytes per character, for example kMaxUtf8Chars in the cursor and the free function BytesPerChar. Once lc_ctype follows the configured charset, those assumptions fail. Column widths, DeclareType for EXECUTE BLOCK headers and blob size limits then all depend on what the attachment's charset actually is. That means the connection has to know the attachment charset's id, bytes per character and canonical name. I'm adding a Charsets member to the connection with a const Cs() accessor, so cursors, IoContext, Describe, DeclareType and Suits can consult it instead of hardcoding UTF8.

After attaching, when the codec is active, I resolve the name through RDB$CHARACTER_SETS, and also through RDB$TYPES aliases. While that lookup runs, I fill in a single-byte placeholder. An unknown name raises DbError and closes the attachment. Tests should cover an alias name, an unknown charset, and blob and varchar sizing under a multi-byte versus single-byte attachment charset.